Rendering an animation re-reads every image file the scene uses once for every frame. Each frame's scene construction loads all images from disk again, even though they do not change within a render. Long sequences with large textures pay that I/O and decode cost again and again. Images should be read once per render session and reused by every frame, with unreadable-image errors still reported as before.

Right now the RaytraceScene constructor builds the per-frame geometry and lights, and then, at its end, resizes images_ and calls readImage on every entry of scene.images. Failures go into imageErrors_ as "image \"name\": error". Renderer::renderFrame constructs a fresh RaytraceScene for every frame, so every frame repeats the whole disk read and decode. The images depend only on the Scene, not on time, so they belong at session scope. I'll move the loading into a small immutable holder with a static load(scene) that keeps both the buffers (null where a read failed) and the error messages. RaytraceScene will take an optional shared_ptr to it and load one itself when given null, so other callers of the constructor probably keep working unchanged. I'm sharing ownership rather than storing a raw pointer because a RaytraceScene must never outlive its images.

Renderer loads the set in begin() after the pool is created and releases it in end(), then passes it into each RaytraceScene. The Renderer header only needs a forward declaration. image() keeps its bounds check against the shared vector, and imageErrors() reads from it, so messages stay identical. A test should check that imageErrors matches the old text for a missing file, that image() returns null for out-of-range or unreadable indices, and that a file is read once across several frames.